When writing the settings file fails, for example while registering an absence or recording the next start time at shutdown, the notice shows the system's English error text after the Japanese headline. Users read Japanese. They need the reason in Japanese, with the file named and a hint about what to check.

Today both failure paths append `error.what()` to their Japanese headline. These are `SchedulerOperations::switchAbsence` through `noticeWriteFailure`, and `Scheduler::shutdownWindows` through `warn`. That text is the system's English. `IniError` already carries a `kind()` and a `subject()`, so I can write a Japanese reason per kind next to the other panel texts and declare it in that header, which then needs `shared/ini_file.h`. Parsing the English message would be fragile. Each kind maps to one message. Unreadable asks the user to check read permission. TooLarge says the file is too big. NoCodePage932Form and CannotStore say there is a character that cannot be stored. Unwritable and Other fall through to a message about the file being read-only or the disk being full. Keeping the fall-through after the switch rather than in a default case lets the compiler warn when a new kind appears.

Both call sites switch to the new reason. The read-only test should check that both notices mention 読み取り専用. It should also check that nothing after the file name's closing 」 contains Latin letters, so no English remains.